Statements of account and related letters (billing letter, ledger by date, department, user or a chosen period, detailed HMO statement, the "original" prints, the executive plan, the cash basis notice) can all be printed today even while the patient's discount has gone stale. They then state a bill that no longer matches what the patient owes. Every such print should be refused until the discount is brought up to date, before the user is asked anything and before any report opens. When no discount is stale, printing should work exactly as it does now.

Each print command in StatementCommands goes straight to work. It reads the ID from m_source, builds the parameter list, opens the .rpt through m_reports, wires up subreports and shows the result. PrintLedgerSpecificPeriod first asks for a period through askPeriod. Nothing checks whether the discount these statements rest on is still current, so a stale discount flows into the totals. The fault is not in any one report. Every entry point that states the bill lacks the same precondition.

I want one shared check, refuseStaleDiscount(), called as the first statement of every such command. It returns nothing, so the callers need no branching. It probably stops the command by throwing or a similar exit, and I need to confirm that the rest of the body really does not run. Putting it first matters. In PrintLedgerSpecificPeriod it must come before askPeriod. In the cash basis notice lambda in accountReports it must come before the date input box. In PrintOriginalByDate and PrintOriginalByDept it must come before the pointer restore and the letterhead question. Otherwise the user would answer prompts for nothing. I prefer this to checking inside m_reports.open or show. Those are generic report plumbing, and by then the prompts have already happened.

Other files need the same treatment: PrintOriginalByDate, PrintOriginalByDept, PrintOriginalByUser, PrintSpecificDepartment, PrintExecutivePlan, and the non-QAV branch of mnuItemized_Click. The QAV branch calls PrintSOAColumns, which still needs a look to see whether it guards itself. Tests should pin down two cases. With a stale discount, each command opens no report and shows no prompt. With a current discount, each opens the same file with the same parameter list as before.